Reading a large text file line by line through FileBlocks is slower than it needs to be. Every block goes through a string append, and that resize zero-fills the new bytes before the file data overwrites them, so each byte is written twice. Readers that keep and reuse their own buffer should be able to read straight into it, without that fill. Errors and the size limit must behave as they do now.

Today FileBlocks::append resizes the output string by `n`, reads into the tail until it has `n` bytes or hits the end, then trims the string to what arrived. On a read error it shrinks the string back to its old size. If the running total passes `max_` it still keeps the bytes but returns TooLarge. FileLines calls this once per block, which defaults to 4 MiB. Its `buf.erase(0, pos)` plus a fresh resize every time means each block is zero-filled again. I'll move the read loop into a new `read_into(char* dst, n, got)` that reads into caller memory and reports the count. `append` becomes a thin wrapper, so its contract stays put: `got` drops to 0 on an error other than TooLarge, and the bytes are kept on TooLarge.

FileLines then keeps its own `len`. It grows `buf` only when `len + n` exceeds the storage, doubling so the fill happens rarely. It also moves the leftover bytes with memmove in place of erasing them. Every place that used `buf.size()` as the data end must switch to `len`, including the code that takes the rest of the buffer after the lines. The BOM check and the one-extra-byte end probe need the same change. A test should check that line splitting, BOM skipping, TooLarge and the rest-of-file read match the old results.